Menu items already carry an ImageIndex, but a menu has no way to be given an image list, so no item ever shows a picture. Main and popup menus should take an Images list the way other controls do, and each item should show the picture at its ImageIndex beside its caption in the normal system look, with clean transparent edges. Changes to the list should show up in the menu, and freeing the list must not leave the menu pointing at it. Separators and owner-drawn items need no picture.

Today TMenuItem::AppendTo builds a MENUITEMINFOW with state, command id, item data and submenu, then inserts it. Nothing in it looks at imageIndex_, and TMenu has nowhere to hold an image list, so the index is stored but never used. The fix has two parts: TMenu needs an Images property, and AppendTo needs to turn the item's picture into something the system menu can draw.

For drawing I could take the owner-draw path that TMenu already supports, but then the item's text, check marks, highlight and spacing would all have to be drawn by hand just to add a picture. Handling HBMMENU_CALLBACK would mean more WM_MEASUREITEM and WM_DRAWITEM work. Giving the item a real bitmap through MIIM_BITMAP and hbmpItem keeps the native look with the least code. The catch is that the menu draws a 32-bit item bitmap as premultiplied alpha. So a helper fetches the picture with Images()->GetBitmap into a TBitmap, creates a top-down 32-bit BI_RGB DIB section (negative height) of the same size, and writes each pixel with red, green and blue scaled by alpha over 255. Any failure, such as no menu, no list, GetBitmap returning false, or CreateDIBSection failing, yields nullptr and the item is inserted with no picture. An index out of range should make GetBitmap fail, but I still need to check that it really does so for negative values.

The bitmap belongs to the item, so TMenuItem gets an image_ field. The menu keeps using the bitmap for as long as the item exists, so I can't delete it right after InsertMenuItemW. It is freed in the destructor and in DestroyHandle, which then sets it to nullptr because the HMENU it was drawn into is gone. I still need to confirm that every rebuild runs DestroyHandle before AppendTo again, or the old bitmap would be overwritten without being freed. Separators (IsLine) and owner-drawn items skip the picture: a separator shows nothing, and an owner-drawn item paints itself.

TMenu::SetImages does nothing when the list is unchanged. Otherwise it unregisters the change link and the free notification from the old list, stores the new one, registers imagesLink_ with an OnChange that calls MenuChanged, and asks for free notification. Then it calls MenuChanged so the handle is rebuilt with or without pictures. Notification is overridden so that an opRemove for images_ goes through SetImages(nullptr), which drops the dangling pointer and rebuilds. MenuChanged is virtual, and TMainMenu overrides it, so a main menu attached to a form picks up the change through its own path. The header has to include the image list declarations and declare the new members.

Because items get their menu through GetParentMenu, nested submenu items use the same list as the top level, which is the behaviour I want. Items whose menu has no images behave as before, since the helper returns nullptr and hbmpItem is never set.

A test should build a popup menu with an image list holding a known picture and an item set to that ImageIndex, then read the item back with GetMenuItemInfoW and expect a non-null hbmpItem. A separator and an owner-drawn item should have none. A half-transparent white pixel should come out in the DIB as premultiplied values. Setting Images to nullptr, and freeing the list, should both leave Images() null and rebuild the menu with no item bitmaps. Changing the list should trigger a rebuild.